Several test lines in the coded-text tests run past the project's line-length limit. The one in the font-code toggle test, which checks the segment, weight and left edge of the second draw, is an example. They should be wrapped to fit so the tests stay readable and pass the format check, with no change in behaviour.

In FontCodesToggleAccumulateAndMoveThePen, the assertion on canvas.draws[1] builds a tuple of Segment, Style.Weight and Box.Left and compares it with the expected tuple of u"b", 700 and 16, all on one long line. The logic is fine; only the length is the problem. The other test files have the same kind of overlong assertions, case tables and lambdas, so this is probably a sweep across the tests to fit the column limit.

I break the EXPECT_EQ after the first argument and align the expected tuple under the opening parenthesis. I could instead split the tuple into separate EXPECT_EQ calls. I avoid that because one tuple comparison reports all three fields together on failure, and it matches the std::pair checks around it. The expected values and the comments stay the same, so nothing new needs pinning down. The existing test should still pass unchanged.